Whenever a main program's frame takes in its variables, moves its slots, or gives them back, every piece of compiled bytecode in the process is thrown away and compiled again, even code that does not touch those variables. Main programs and the routines they call then keep recompiling, which wastes time. Code compiled earlier should stay correct after the frame moves, without any global recompilation.

Today TsqMainFrame bumps a process-wide atomic epoch whenever it moves variables: in Place when it has variables, in Release when a base existed and variables were assigned, and in the destructor. The epoch is needed because Load and Save instructions hold a raw Variant pointer to wherever the value lived when the code was compiled. Once the frame moves, that pointer is stale, so every TsqCode compiled under an older epoch has to be rebuilt, including L_Call's callee check. The cost lands on unrelated code too.

I'll add one level of indirection instead. Each TsqVariable keeps a storage pointer that aims at its frame slot when the slot is global, and at its own value otherwise. Load and Save dereference through the variable's Storage(). SetFrameSlot refreshes that pointer, and Place calls FrameMoved on every assigned variable after it swaps in the fresh slots. Release already sets an empty slot before moving the value back, which repoints storage to value_. So the destructor no longer needs special handling and can be the default.

Outside this file, the epoch field on TsqCode gives way to a per-script items stamp, and the bytecode.h include goes away from here. Tests should compile code, then grow the main frame and check that reads and writes still land after the move. They should also release the frame and check that the value persists and stays reachable, and confirm that callees are not recompiled because of a frame move.